The CAT options only know radios reached over a serial port, so a transceiver served by Hamlib's rigctld on another machine cannot be tuned from spots. Each radio needs a rigctld transceiver type with a host and a port. The options dialog must refuse a rigctld radio with an empty host and keep the host that was stored before, so the radio is never left with nowhere to connect.

Today confirmRadios in OptionsConfirmation checks each radio's fields, such as the CI-V address for Icom. When a value is bad it posts an error box, points showPage at the Cat page and puts back the stored value, then writes the radio into s.Cat[r] and saves through SaveOptCAT. A rigctld radio brings two new fields to TCatRadio, CATRigctldHost (default "127.0.0.1") and CATRigctldPort (default 4532). The host is the one that can go wrong: a blank field gives a client with nothing to connect to. I follow the CI-V pattern instead of inventing a new rule. I trim the host first, then, only when the type is Rigctld and the trimmed host is empty, I show "Transceiver N: rigctld needs a host name or address; the host stays <old>." and restore the stored host. A radio of any other type may keep an empty host without complaint, because nothing reads it. The port needs no check here, since the page's spin box holds it within 1 to 65535.

The confirmation test should pin down three cases on radio 1. A rigctld radio with "shack-pi.local" is accepted with no box. A rigctld radio with an empty host gets exactly that message, a showPage value, and "127.0.0.1" kept in both settings and store. A type-0 radio with an empty host is stored as empty with no box. In every case the port 4533 still reaches the store, so a refused host does not block the rest of the radio's values.